The factory-test harness's slot workers don't read their serial lines the way the station's burn-controller slots do. Today each serial control runs its own reader, and the data-notify callback wakes a per-slot semaphore. The harness should instead mirror the station. Each slot's own thread waits for input on its line and takes it, and the serial control runs no reader thread. Stopping must still wake and join every worker promptly. Separately, several test helpers carry their own copies of a whole-file reader, and these should become one shared helper.

SlotPumps builds twelve SerialControls from default-style options with a short reopen wait and settle wait. On each one it registers SetDataNotify, which releases m_wake[slot]. Work(slot) loops on m_wake[slot].Acquire(), and Stop() shuts the semaphores down before joining. So the control's internal reader thread drives the wake-ups. The station's slots no longer work that way, which means the harness is exercising a pattern the product doesn't use.

I'm turning off the reader thread in the options (readerThread = false) and letting each worker call WaitForInput itself. I'm not keeping the semaphore and feeding it from somewhere else, because that would still be the notify hand-over. The wait is bounded at 100 ms from now. Anything other than Arrived just loops back and rechecks m_stop. That way a line that is replaced or lost gets looked at again, and a missed wake can't hang a worker. For shutdown, m_stop, an atomic bool, replaces the semaphore array. Stop() sets it, calls WakeWaiter on every comm so blocked waits return early, and then joins. The destructor no longer needs to clear the notify callback, so after Stop() it only closes the ports. I'm not sure WakeWaiter is harmless on a port that never opened, and I need to check that. The bounded timeout would still let the worker see m_stop in that case.

The SerialControl test's Collector gets the same treatment, and its private TraceCapture gives way to the shared SinkCapture. While I'm in these support files, I'll delete the duplicated ReadFile helpers here and in the USB, package and Postgres support code, and call corvane_test::ReadWholeFile from whole_file.h instead. The header declaration of ReadFile in this suite goes too. Any callers in the plant-test suites still need to be switched over.

The tests should pin down three things. Input arriving on a slot still reaches DivertSlotInput when a runner is set, and is dropped otherwise. Stop() returns quickly while workers are blocked waiting. The Collector still counts kCommEventLineLost when a pty is unplugged, with no reader thread running.